The benchmark's source carries several printf calls whose format strings hold long hand-typed runs of spaces to line up a results table. Those lines exceed the width the rest of the code keeps to, and each row repeats its own padding and number format, so it is easy for one row to drift out of alignment. I want these lines to fit the width limit and the rows to share one layout. The printed table should look as it does today: same labels, same columns, same wall, CPU and findings values.

After building each test tree, main prints a header and then three result rows: the 100,000-entry root with 4,000 imported libraries, the 1 MB program taking 4,000 of 50,000 exports, and the variant with 4,000 import entries naming the library. Each row is a separate printf whose literal puts the label, a run of spaces, and then "%6.2f s %6.2f s  %zu findings". The header pads with a run of spaces inside its literal. Because the padding lives in the literals, these lines run long and wrap awkwardly. I am bringing other files to the same width at the same time, for example by shortening comment rules and wrapping long assertions.

My plan is one shared row format that left-justifies the label in a 52-character field, with a space before the numbers, and each label passed as an argument. That makes every call a single short line and keeps the padding in one place. For the first label I count 46 characters plus 7 spaces, which is 53 before the first number. The 52-wide field plus one space gives the same 53, so that row should print unchanged. I will count the other two labels the same way. The header has a printf argument in the middle, so I pad it with an empty string in a %19s field and keep the literal space before "wall". I still need to count that the columns land where they do today. A wider rounds number shifts the header exactly as it does now.

While in Image, I will rename the parameter of the rvaOf lambda from offset to at, to match the name the append lambda uses for the same kind of position. Its behaviour does not change. No test covers this output, so the check is to run the benchmark with a few rounds and compare the header and row columns with the current output.